The test helper that writes a project file into the test home tree always writes it as "project.ini". We now want tests that generate trees where the project file name varies in case, such as "Project.INI" or "PROJECT.ini", and where several such files share a folder. The helper needs to accept the file's name, while existing callers keep the current default.

Today WriteProject in ProjectHomeTest builds the INI text from ProjectKeys and writes it to home/project.ini, or to home/<folder>/project.ini when a folder is given. The name is fixed in the path expression. The new walk test generates folders that hold recased copies of the project file name, and some of those copies must load. It has to write a valid project under an arbitrary name, and the helper cannot do that.

I add a trailing parameter, file, that defaults to "project.ini". Every existing call keeps its meaning without edits. The alternative is for the new test to build its own INI text, but that would duplicate the body that turns the keys into sections, so I reuse the helper. The empty-folder case still writes directly under home. The non-empty case joins folder and file with "/", and the new test passes folders that already carry their subpath. I update the comment to name the file instead of project.ini. Nothing in the helper folds case, so the exact casing reaches WriteBytes as given. Whether two names that differ only in case can coexist depends on the filesystem, which is probably why the generator tracks collisions itself. The test to cover this is the generated-tree walk, checking that the loadable recased files are the ones the walk picks up.